Editing a homonym sense, or an unregistered-word entry, is done today as a removal followed by an add. If the add fails, the old entry is gone, and sometimes it cannot be put back. An edit should replace the old entry with the new one entirely or leave the dictionary untouched. Merging should likewise write all or nothing.

Right now `modifySense` calls `removeDongumRec` and then `addDongumRec`. Each opens the storage and closes it again. When the add fails, the caller re-adds the old sense and reports `kCannotPutBack` if even that fails. `modifyEntry` does the same dance with `removeMideungjae` and `addMideungjae`. The root cause is that the two writes happen in separate opens, so nothing ties them together.

I will pull the append logic and the removal logic into helpers that take an already-open `Storage`. I will then add `replaceDongumRec` to the header next to `removeDongumRec`. Each one opens with `openForChange` and wraps the removal and the append in a single change, so a failed write leaves the old entry in place. I prefer this to improving the put-back, because put-back can itself fail.

There are a few edge cases. An old sense that is already gone is not an error. A new numbered form the head word already holds returns `kAlreadyExists` and must change nothing. `mergeDongumDB` should also become all-or-nothing, and its comment needs updating to match. Tests should force a failed write and check that the old sense survives, and should check that a duplicate leaves the list unchanged.